The transfer window falls short in several ways. The progress bar follows a value and maximum that arrive separately from the byte line beneath it, so the two can disagree. A run that copies only empty songs can end with the bar unfilled. Cancel during a hung read leaves the "Waiting" line and Skip showing until the read returns. Every failure opens its own message, with no way to stop more of them. Longer German or Spanish captions get cut off on the buttons. The bar should track the same bytes as the line, Cancel should clear the waiting state at once, failure messages should be suppressible, and captions should fit.

Today the window sets the bar from showBar(value, maximum). It calls setRange(0, int(maximum)) and then setValue(int(value)). That is a second source of progress, separate from the TransferBytes that showBytes hands to DetailsLine. It also casts qint64 to int, which can overflow on large totals. I am dropping showBar from the view interface and deriving the bar from the same bytes the line shows. The bar gets a fixed range of kBarSteps (1000). Its value becomes min(done, total) * 1000 / total. The clamp guards against done running past total, and I skip the update when total is zero so nothing divides by zero. Any total up to a thousandth of the qint64 range now maps into an int range without overflow.

Because a zero total never moves the bar, a run of empty songs would end with it at zero. In runFinished, when the result is Done, I set the value to the maximum. I leave the other outcomes alone: a cancelled or disconnected run should keep its real position.

On Cancel while a run is going, the current code sets the stage to TransferStopped and the button to Finish. The DetailsLine stall timer keeps going, though, so the "Waiting" text and the Skip button stay until the hung read returns. Calling m_details->end() right there stops the line at once. The worker still finishes its read in hand; the window simply stops showing that it waits. The test should click Cancel while the read is held and check two things. Skip must be hidden straight away, and it must stay hidden after the clock advances and the tmrStall timeout fires, with no "Waiting" text.

For failures, MessageBoxes gains openFailure. It takes a "don't show further failures" caption, and its callback reports whether the box was ticked. The default implementation forwards to openMessage and reports false, so existing fakes still work. TransferWindow remembers the tick in m_failuresHidden and ORs it in, so one tick stays in force. Once it is set, showFailure calls seen() at once, without pausing the details line. The failures not shown are still listed at the end of the run.

The captions need the Skip button kept as a member, m_skipButton, instead of a local. A new fitCaptions widens Cancel and Skip to the left through DialogLook::fitCaptionLeftwards. The bar then ends a fixed 105-twip gap before Cancel's new x. I call it in three places: at construction, after Cancel's text changes to Finish on stop, and in runFinished. Finish can be longer than Cancel in some languages.

A few changes ride along. TransferEndPanel now receives m_messages, which is probably for the Open Folder failure message the tests expect. The include moves into sorted order. showRetryLimit is added as an override that forwards to DetailsLine::retryLimit. A test should pin the bar at maximum 1000, with a value of 65536*1000/total after the first block. The details line should start with that block's formatted size followed by " of ".